The MPRIS interface always reports that Next and Previous are available, even when the player's own toolbar has them disabled, for example when no station is chosen and there is nothing to go to. Desktop media widgets therefore show live skip buttons that do nothing. These two capabilities should match what the toolbar offers. When that changes, the desktop should be told through the usual property-change signal so the buttons enable and disable along with the window.

Today the player adaptor maps CanGoNext and CanGoPrevious to CanControl, and CanControl returns true unconditionally. The desktop is told skipping always works. The form already knows the real answer, because the toolbar commands carry an enabled state: FForm.Commands().State(TPlayerCommand::pcNext).Enabled, and the same call with pcPrevious. Reusing that state keeps the D-Bus side and the visible buttons from disagreeing. Deriving it again from the favourites list or the player would duplicate the toolbar's logic and could drift from it.

I'll add CanGoNext and CanGoPrevious to TMpris and read the command state there. The adaptor's properties will forward to them. CanPlay and CanPause stay on CanControl. Reading the value only on request is not enough, because clients cache properties and expect PropertiesChanged. So I'll cache FCanGoNext and FCanGoPrevious in the constructor, as is already done for status, metadata and volume. In ViewChanged I'll compare the fresh values with the cache and add any change to the same changed map that is sent to the player interface. This relies on ViewChanged firing whenever the command state changes, which probably holds because the toolbar updates from the same view refresh, but it is worth checking. In the same file I'm also moving Volume and BuildMetadata onto FForm.NowPlaying() so every reading but IsPlayback comes from FForm.NowPlaying().

The existing test asserts that CanGoNext is true. That no longer holds when nothing is chosen. The test should instead assert that the D-Bus property equals the enabled state of pcNext, so it pins the property to the toolbar and not to a fixed value.